Calling Open on a COM port from inside its OnBeforeOpen handler starts the same opening again, and that repeats without end. A nested Open during opening should do nothing, so the port opens once, fires each open event once and closes cleanly.

Today TCustomComPort::Open returns early only when FConnected is set or the component is in design mode. FConnected is probably set only once the handle is open. So when OnBeforeOpen runs, the port is not yet connected. An Open called from the handler passes the guard, fires BeforeOpen again, calls Open again, and the recursion never ends. Close already guards re-entry with its FClosing flag. I mirror that with a plain bool FOpening, which Open checks next to FConnected. It is set before FireBeforeOpen and cleared by a small scope guard. The guard matters because OpenPortHandle can raise, and the flag must still drop so a later Open works.

The test assigns an OnBeforeOpen that records and calls Open, then opens and closes. It expects one BeforeOpen and one AfterOpen, the line-state events, then BeforeClose and AfterClose. Afterwards it re-attaches the recorder to restore the handlers.